When a note list row shows more of a text than the head its list keeps (a long private comment, for instance), later edits to that text beyond the head never show up. The row keeps its stale lines. It should update as soon as the note is saved.

Today `layoutShown` lays a row out from the row's input. When the layout reports `needsLongerTexts`, it reads the longer texts through the model's `noteWithLongerTexts`. The cached layout is then keyed on the row's own data. `recheck` marks an entry not current, and `fits` decides whether it can be reused. A save that changes only what follows the kept head leaves the row's own head the same. Probably, then, neither the model nor the cache sees any difference, and the old layout survives. Comparing whole texts in the cache would defeat the point of keeping only heads. So I record on `CachedLayout` whether it came from the longer heads, and `layoutShown` reports that through an optional out-parameter. For such entries, `recheck` zeroes the width, so no width fits and the row is laid out again, reading the longer heads anew.

The delegate still needs something to trigger that recheck. The model will remember which notes had longer heads read. On any store change that inserts or updates those notes, or names rows broadly, it emits dataChanged with `LongerTextsRole` for them. It also forgets keys whose rows leave the list. A test should save a private comment that differs only past a long run of narrow characters. It should check that the shown lines change to match, with nothing else in them moving.